Reading group memberships for a large contact list costs too much. Every membership row goes through a per-row lookup of its contact by id, and every append first scans the contact's current groups for a duplicate. A group name is shared between members only while rows with that name follow one another. Contacts should still get exactly the groups stored for them, each once. The work per row should stay small whether or not the contacts arrive sorted by id, and each group name should be built once and shared by all its members.

Today readMemberships selects contactId and groupName ordered by groupName, up to maxRows. On the first row it builds a QHash from id to contact. It keeps one current name string, replaced whenever the text changes, so members of a group share that string. Each row costs a hash lookup plus a contains() scan over the contact's groups before appending. That scan grows with the number of groups per contact. Ordering by groupName probably also works against the table's key, which starts with contactId, so it likely forces a sort.

I'll order by contactId instead. With rows in id order, contacts that are also in ascending id order, as a load usually gives them, can be paired in one forward walk. I collect the ids once, check std::is_sorted, and advance a cursor with lower_bound from the last position. Several rows for the same contact land on the same index. Ids missing from the list give a null contact, and those rows are skipped. If the ids are not sorted, I fall back to the hash as before, so no caller's ordering assumption breaks. Names no longer arrive in runs, so the single remembered name stops helping. Instead I keep a hash from the UTF-8 bytes to the QString. The lookup uses a raw-data key without copying, and only a new name is copied and decoded. The contains() check goes, because the table's primary key on (contactId, groupName) already keeps each membership once. Empty names are still skipped.

Because of that key, each contact's groups probably come back in name order within the contact, but I should confirm that the ordering holds as the rows are read. Callers of readMemberships still need a look, since a load may now take groups from its own row column. A test should pin down both the sorted and the unsorted contact order, contacts with several groups, memberships for ids not in the list, and that each membership appears exactly once.